A refit to a canvas of the same shape is still pinned to the old layout. This is the refit used when a photo is turned, emphasised or replaced. Every photo is charged for moving away from its old place, so the changed photo cannot move to where it would fit or get its share. A photo whose size changed is charged the same way. Even on a turn from landscape to portrait, the charge is heavy enough to leave photos in badly shaped cells. Wanted: keep arrangements when the canvas shape changes, in proportion to the change. Do not pin photos otherwise.

Today btree_relayout fits and places the old tree on the new canvas whenever the canvas is non-zero. It records every photo's centre, as shares of the sides, in tables->home, two doubles per photo. away() then charges each photo displacement_weight (0.2) times its squared distance from that home. The charge is the same whether the canvas turned from 3:2 to 2:3 or did not change shape at all. It is also the same for a photo whose own size changed.

That is the wrong model for the refits that do not change the canvas. When a photo is turned, emphasised or replaced, the only way it gets a fitting cell or its larger share is by moving, or by others moving around it. Charging that movement fights the very reason for the refit. A photo of a new size has no meaningful old place to hold either. Even for a real turn, 0.2 is too heavy: at 0.15 or more, photos are left in cells twice or half their shape, and a turned photo can end up in a cell that does not fit it. So I drop the base weight to 0.1. A move across half the canvas then costs about what a crop term of 0.025 does.

The weight should follow how much the shape changed. I take the aspect ratio before and after, from btree->width and height saved before they are overwritten. The factor is the absolute log of their ratio over log(2.25), since 2.25 is the ratio between 3:2 and 2:3, capped at 1. If the old canvas had a zero side, I fall back to the full factor. When the factor is zero, no homes are set and nothing is charged.

Per photo, the weight goes into the home table as a third entry, so the table becomes three doubles per photo. sethomes takes the new sizes and compares each leaf's img_w and img_h, still the old ones since it runs before resize(), with the new size. Where they match, the photo gets the scaled weight; otherwise it gets 0. fill() copies the entry into Photo::hw, and away() multiplies by it in place of the constant. I considered keeping a global weight and just skipping the charge on same-shape canvases. That would still pin a turned photo during a canvas turn, and a per-photo weight costs nothing extra. The indexing changes from 2*img to 3*img in both writer and reader, and the assign grows to 3*img+3.

One thing to check: when no charge applies, home is not reassigned. fill() reads it whenever it is non-empty. I need to look at where tables->home is cleared between refits, so stale homes from an earlier refit are not charged. If nothing clears it, the no-charge branch must empty it.

Elsewhere, the header comment for btree_relayout must say the charge applies only when the shape changes, only to photos whose size stays, and is weighted by the change. relayoutKeepsArrangement gets looser bounds for the lighter weight. The moved share stays under 0.3, at least 45% of sibling pairs stay touching, and the corner photo stays in its quarter in at least 12 seeds. Those bounds are still clearly better than a blind refit. A further test should pin down that a same-shape refit with one photo turned lets that photo move freely. It should also check that the same tree, sizes, canvas and seed still give the same result.